This test file builds its own frozen-display frames inline, even though other tests need the same kind of fixture. The frame-building code should live in one shared place, so every test builds frames the same way and the helper never drifts between copies.

Today the local `frame(id, image)` helper tags the image with `Bitmap::tag` and fills in a `FrozenDisplay` by hand. It sets a fresh `sourceID`, the `id`, and a geometry whose size and pixelSize match the image. It places `screenFrame` at x = id × 100 with y at 0, then moves the image in. Other tests probably want exactly these frames, and copying the body would let the copies drift apart.

I'm moving that body into a shared fixture header, FrameFixtures.h, as `frozenFrame(id, image)`. I'm keeping the local `frame` as a thin forwarder so the call sites in this file stay as they are. The shared version has to do the same things: tag the image, use the same offset rule, and give size and pixelSize the same values. The multi-screen capture helpers below depend on that layout. This test file's assertions stay unchanged, so running them will check that the behaviour carried over.